When a wall from an older file already holds a variable seismic deflection below today's minimum, the seismic inputs editor refuses to store anything while that value is shown unchanged. No other seismic field can be saved. A stored value should pass through untouched and be left to the analysis to reject, so the user can still edit everything else.

Right now `TSeismicInputsEditor::Store` reads the deflection. When the wall is variable and the entered value is below `kMinimumDeflection - kDeflectionTolerance`, it builds a warning unless a save repeats the value it last refused, and returns false. It does this even when the value is the one the wall already holds. So an old file with a small `SeismicDeflectAmount` blocks every store on the page, and that includes the other fields and a save.

I'll treat the entry as "as stored" only when all of these hold: the wall is `VariableDeflect`, its stored amount is positive, and the entered value equals it exactly. In that case I skip the minimum check. I compare with exact equality because the field shows the stored number, and any edit at all should still face the minimum. I'm not dropping the check outright, because new entries still have to respect the minimum.

The frames change alongside this. They store only on typed fields, so focus changes no longer retry a kept value. A test should load a wall with a deflection below the minimum and confirm a store of another field succeeds. It should also confirm that typing that same low value fresh, with no deflection stored, is still refused.